SVG export of the warp map is tied into the picture-saving code, which always needs the Qt SVG module. I want builds that lack SVG support to still work and to hide the SVG export button, while PNG export keeps working as it does now.

Right now the picture-saving file holds a private helper, drawWhole, in an anonymous namespace. It fills the background, sets the name font to mapstyle::kPictureNamePixels and calls paintMap. Both mapImage and mapSvg use it, and mapSvg pulls in QSvgGenerator. Because of that, the SVG dependency sits in the same place as the PNG path. To split SVG into its own source file, which can be swapped for a stub when SVG is unavailable, the drawing helper has to be reachable from outside. So I'm moving it next to paintMap in the drawing code as drawWholeMap and declaring it in the header beside wholeMapPicture. The header only needs a forward declaration of QPaintDevice for this.

The new SVG file defines mapSvg and a canSaveSvg that returns true. The window hides the svg button when canSaveSvg is false. A non-SVG variant that returns false still needs writing, along with build wiring to pick between the two files. The PNG output itself must not change. A test should check that mapImage renders as before, and that canSaveSvg decides whether the svg button is visible.